The Option enumerators carry cryptic, inconsistently cased names such as alldates, keephead, addhtml, usefriend and thread. Code that uses them is hard to read. The enumerators should be renamed to descriptive camelCase names, and every use should be updated, including this fuzz harness, so that the project keeps building.

This fuzzer entry point builds an OptionSet and turns options on by their Option enumerators. It always sets alldates and writeeml, and it derives addhtml, usefriend, keephead and thread from bits 2 through 5 of the fuzz input. The enumerators are being renamed across the codebase, and the option table test and the control bindings move to the new names too. Once that happens, these six references no longer compile. The string keys stay as they are: the tests still look up "collapseETF" by key and get the new stripEnrichedText enumerator. So only the C++ identifiers change, and persisted settings are unaffected.

The fix here is mechanical. I map each old name to its new one: alldates to allDates, writeeml to writeEml, addhtml to htmlOutput, usefriend to useFriendlyName, keephead to keepEntireHeader, and thread to threadReplies. The bit shifts and mask stay the same, so the fuzzer explores the same input space. No new test is needed, because building the harness and the existing option tests confirm the mapping.